Each SIMD path decides on its own whether the processor can run AVX and FMA, and each does it differently. There is no single place to cap the instruction set for testing or troubleshooting. The math dispatch's AVX/FMA check should follow the same shared, cappable reading of the processor that the other paths use.

Today AvxFmaUsable runs cpuid through QueryCpuid. It requires the FMA, OSXSAVE and AVX bits in leaf 1 ECX, then runs xgetbv inline to confirm that XCR0 bits 1 and 2 are set. That result ignores any cap the platform places on the instruction set. So even with a cap below AVX2, the SSE2 family would still install its AVX variants. Other SIMD callers are moving to zplatform::IsaUsable, and those include the blitters, the reals converter and the test harness. I'm keeping the leaf-1 cpuid check because the test harness fakes cpuid through UseProcessor, so a faked processor without AVX still fails here. After that check I'm replacing the xgetbv check with IsaUsable(Isa::kAvx2). Per its new comment, IsaUsable also confirms the system saves the wide registers. That removes the inline asm as well.

Asking for kAvx2 when the code needs AVX and FMA is a little stricter than before. I'm assuming IsaUsable's level covers FMA, which probably still needs a look. The dispatch test should pin down the cap case. It fakes a processor with AVX, FMA and OSXSAVE, caps at kSsse3, and expects AvxFmaUsable to be false and slots 3, 4, 7 and 10 to match the non-AVX table. Then it restores the cap to kAvx512.